Identity numbers from Hong Kong, Macau and Taiwan papers go undetected. Examples are K417326(0) after 香港身份證號碼 and A123456789 after 身分證字號. The labelled-identifier rules only know mainland formats. These regional ID numbers should be found after their labels and masked like other identity numbers.

The labelled rules in labeled::TABLE pair a label alternation with a value pattern, and none of them accepts a Hong Kong card (one or two letters, six digits, a check digit in brackets or written plain). None accepts a Macau card (seven digits starting 1, 5, 7 or 8 with a bracketed digit) or a Taiwan card (a letter, then 1 or 2, then eight digits). I will add a row for these with its own labels: 香港身份证…, 澳门身份证…, 身分证字号 and its variants, the plain 身份证 forms, and HKID. Longer labels go before shorter ones so the alternation prefers them. The row's kind is IdNumber.

I will not grow the fixed-size TABLE array; I keep the row as a separate REGIONAL_ID. Then labelled_identifiers has to compile one extra entry and pick REGIONAL_ID at the last index, and the header declares it. The labels are written in simplified characters because the folded pass reads traditional script as simplified. Because the value is ASCII, the folded pass must also keep hits that hold no folded char whenever the text has traditional characters. Tests should pin the HK and Taiwan cases written with traditional labels.